When I hold a chord on the MIDI keyboard, its alternative names (or the "no 5th" note) appear under the chord name as one fixed piece of text. If I then switch the note spelling, those names keep the old spelling and no longer match the rest of the window. Screen-reader users also only hear the raw symbols. The alternative names should follow the current spelling, and the description should read them in words as well as in symbols.

Today the MIDI side builds the other names as a finished QString. That string goes through MidiInput's and modCommon's chordRecognised signals and the Program::Wire lambda into frmChordMain::SelectPlayedChord, which hands it to ShowOtherNames. DescribeDisplays then joins lblOtherNames_'s text onto the name. Because the text is fixed before the window sees it, the window has nothing it could re-render when spelling_ changes. The accessible description can only repeat those screen symbols.

So I want the structured recognition result, theory::HeldChordNames, to travel through the signals instead of the text. SelectPlayedChord stores it in heldNames_ and renders it with theory::OtherNamesSymbols against spelling_ through SymbolOnScreen. DescribeDisplays reads heldNames_ for both the words (OtherNamesText) and the symbols. Every signal and slot signature along the way has to change together. Since the type crosses a queued connection, it probably needs registering as a metatype; I still need to check that. The spelling-change handler must redraw from heldNames_ while lblOtherNames_ is non-empty, and heldNames_ has to be cleared or ignored once the label is cleared. The case with no names must keep the plain description. Tests should cover these things:
- respelling a held chord with alternatives
- the "no 5th" case
- the description format "name; words (symbols)"